Closing the directory window while typing is unsaved throws that typing away without a word, whether the window is closed with the exit button, Escape, or the close box. Closing should ask whether to save, with Yes, No and Cancel. Escape pressed in the search box should only end the search and leave the window open.

The shared ModalWindow::done is gaining a settle step. It asks "Сохранить изменения?" only when a window reports unsaved changes, and it hands saving and dropping to per-window overrides. For DirectoryWindow I declare unsavedChanges, saveUnsavedChanges and dropUnsavedChanges in the header, delegating the last two to saveChanges and cancelChanges. The check itself is defined in this file and looks at session.directory. It needs a null check, and it also needs isActive, so that a closed dataset never counts as pending. updatesPending alone is not enough.

Escape is a problem. Once closing can ask a question, an Escape meant to abandon a search would reach the dialog, close the window and possibly raise that question. The eventFilter already watches searchEdit for FocusOut, so I also catch the Escape key press there. It clears the text, moves focus to the grid, calls endSearch and consumes the event. The tests should cover three things: each closing route with a different answer, no question when nothing was typed, and that Escape in the search box leaves the window visible with the box empty.